The avatar download manager only ends a connected download after a minute of silence from the server. A server that keeps trickling bytes, or never finishes, can hold one of the limited download slots indefinitely. Downloads should also be ended when they run too long overall or go too slowly on average.

Right now each TAvatarDownload carries its own single-shot QTimer, Idle, which is a child of its socket. It is started when the socket connects and restarted on every read, so any byte from the server resets the idle deadline. That only catches total silence. A server sending a little at a time keeps the download alive and blocks one of the MaxDownloads slots. Adding more per-download timers for total time and rate would multiply timer bookkeeping. So I'm replacing Idle with plain state: Connected, StartedMs, HeardMs and BytesHeard, with StartedMs and HeardMs stamped from the manager's clock. One shared watch timer can then measure every download against all three limits.

That removes the only reason this header forward-declares QTimer, so the declaration goes. The manager header now needs it instead. Downloads that have not connected yet must be skipped. Ending a download removes it from the list, so I'll gather the ones past a limit first and abandon them afterwards. The read path still needs to add to BytesHeard, and I'll check that. Tests should inject a clock and pin down each outcome: silence, running past the total-time limit, and a rate below the minimum after the grace period.